When the program loses the foreground, only the UI layer hears about it. Core code such as the caches cannot learn that the application was deactivated, and it has no handle to the application window. Core should be told of each deactivation, after the UI's own OnDeactivate handlers run, and should be able to reach the application window while it exists.

Today TApplication creates appWindow_ in its constructor and destroys it in the destructor. ActivateApp flips active_ once per change and calls OnActivate or OnDeactivate. Nothing below the UI layer is involved, so the caches in core probably keep stale state across a focus loss. Core cannot depend on the ui headers, so I would rather have core own a small notification point in core/AppEvents.h and have the UI push into it. TApplication registers its window there right after Create and clears it in the destructor. It clears it after hotKeys_ is reset and before Destroy, so core never sees a dead handle. On deactivation, ActivateApp raises core's notification after OnDeactivate. The UI handlers run first, and core's listeners see a state that is already settled. Because of the active_ check, the notification fires only once per real change.

The cross-thread foreground test should then live with core's events and check two things. The core subscriber must fire exactly once, and it must fire after OnDeactivate, which the test checks by having it accumulate the deactivation count. The header comments on Handle and ActivateApp need to describe the new contract.